Behind the BC board's attenuator (8 dB, 75 Ohm, -25 dBm0, Fs 2560 kHz, input range 2), the impedance meter cannot be calibrated today. That set-up is only run uncalibrated in the sweep. The comment says a shorted end's tone is lost in the line's noise, which reads as if nothing can be done. In fact the shorted ends probably total under the default Lmin of -60 dBm0, as they do behind the 600 Ohm generator in the voice band. So every block is taken for noise.

I want this set-up to calibrate with Lmin lowered to -100 dBm0. The status bar should tell the user, with the ends' level, that the signal is below Lmin and that they should lower it. Both cases should be covered and documented the same way.

The set-up table treats "t8-75-m25-2560-r2" as uncalibrated only (MttsCalibration::None). The header comment explains this by saying the shorted end's tone is lost in the line's noise. Further on, the same comment says the 600 Ohm generator's shorted ends in the voice band total some -70 dBm0, under the default Lmin of -60 dBm0. It also says the meter calibrates there once Lmin is -100 dBm0. I suspect the attenuator case is the same mechanism: the short's lines are not truly buried in noise. They are only below the recognition's threshold, so every block is classified as noise (kind 5).

If that holds, the fix on the test side is to treat the attenuator like the voice-band case rather than exclude it. In the impedance set-up table I keep the existing uncalibrated entry. Next to it I add an "-lmin" variant of the same parameters, run with full calibration and Lmin -100. That seems to be how the voice-band cases are expressed, with the trailing false and -100 fields, though I should check the struct's field order before relying on it. Dropping the uncalibrated run instead would lose coverage of the meter's behaviour at the default Lmin, so I keep both.

The comments need rewording. I remove the "lost in the line's noise" sentence. The voice-band paragraph becomes a statement about both cases, and it no longer gives the -70 dBm0 figure. The two cases probably differ in level, and a single number would be wrong for one of them. The same rewording applies above ShortedEndsUnderLminAreToldWithWhatToDo.

That test currently hardcodes one set-up, "t3-600-m12-10-r2", and checks that the reported level lies between -80 and -60. I turn it into a loop over a small array. Each entry holds a set-up and bounds on the level its shorted ends should report: -80 to -60 for the voice band, and -70 to -60 for the attenuator, which I expect sits nearer the threshold. Per-case bounds matter because a shared range would either be too loose for one case or fail the other. SCOPED_TRACE(setup.name) makes failures identify the case.

The loop has one edge case. The second pass begins with Lmin at -100 from the first, so each iteration must reset DeviceSettings->Lmin to -60 before StartMttsImpedance. That reset replaces the old ASSERT_EQ on Lmin. The calibrateOpenEnds lambda moves inside the loop so it captures per-iteration state cleanly. Each iteration must also finish with StopMeasurement, so the next start begins from a stopped meter. Screenshot names need the set-up name appended, or the second pass overwrites the first.

Per set-up, the test should pin down several things:
- With ends shorted at the default Lmin, the last kind is 5 and ImpedanceCalState stays 3.
- The status bar text starts with "Измеритель импеданса: сигнал " and ends with " дБм0 ниже Lmin -60, уменьшите Lmin", with a level inside the case's bounds.
- The panel is yellow.
- After lowering Lmin and repeating open then short, ImpedanceModel.Calibrated becomes true and the panel reads "Измеритель импеданса откалиброван".
- No messages appear overall.